The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Continuation lines and include orders vary from file to file. Because of this, the formatter run over the tree disagrees with the code as committed, and every later change risks dragging unrelated whitespace into review. The sources, starting with the PDF module's entry file, should match the project's formatter output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

In this file the code compiles and works, but its layout follows older habits. `ignoreLibraryMessage`, `closeDocument` and `pageCount` are written as one-line functions. Braced initialisers such as the `Word` built in `wordIn`, the entry pushed in `collectOutline`, the `TextOutputDev` member of `Document` and the static `PdfModule` in `leafmill_pdf_module` have a space just inside each brace. In `openDocument`, the `PDFDoc` construction wraps after the opening parenthesis. The ternary that picks the failure reason has its second branch indented one column past the `?`, so the two branches do not line up.

The cause is a mismatch between the code and the formatter rules the project now wants. Those rules probably do not allow short function bodies on one line. They want braced lists written without inner padding. When an assignment is too long, they break before the `=` instead of inside the call. They align the `:` of a ternary under its `?`. Other sources show the same rules at work elsewhere: the include order gets sorted, initialiser tables are laid out in aligned columns, and long expressions break before a binary operator. So this is a tree-wide pass, and this file is one part of it.

I would run the formatter rather than fix the layout by hand. Hand edits would drift again with the next change. Only the tool's own output makes a check reproducible. Where its output looks a little odd, I accept it. Examples are the aligned `zlib_filefunc64_def` table, with its padded `&noError,     &file`, and the new line before the `=` in `document->pdf`. Tuning those by hand would only create new differences from the tool.

The key constraint is that nothing except whitespace and line breaks may change. In this file the tokens stay identical. The member order in each braced initialiser matters for aggregates like `Word` and `PdfModule`, and it is untouched. The one non-whitespace change anywhere is moving `<cstdlib>` after `<algorithm>` in another file. Standard headers should not depend on include order, but that still needs a build to confirm. I also need to keep the comments next to their code, for example the note above `ignoreLibraryMessage` and the one about the stream owning the bytes.

Verification has two parts. First, running the formatter in check or dry-run mode over the whole tree should report no differences. Wiring that into the build or CI is what will stop the layout from drifting again, so the config and the check probably belong with this work. Second, the build and the existing extraction tests should behave exactly as they did before, with the same text, warnings and outlines. A formatting pass that changes any output has gone wrong.